When the calendar filter column is switched on after the calendar page is already laid out, the column appears as an empty 0 × 0 area, so the filter cannot be seen or used. It should get its proper size as soon as it is first shown.

In ShowCalendarView, when the calendarShowFilter setting is on, CreateCalendarComponents_Filter is called each time a view is shown. If the column did not exist when the page was first built, it is created now, but the page layout has already run. Nothing lays out the new column afterwards, so it keeps zero size. ResizeCalendarComponents is probably what sizes it during the first build.

I could call ResizeCalendarComponents on every show, but that re-lays out the whole page on each view switch for no reason. Instead, I check with View.GetComponent(kCalendarFilterName) whether the column exists before the create call and again after it. I resize only when it was missing before and exists now. If the create call builds nothing, nothing changes. A test should turn the filter on after the first build, show a view, and check that the filter column has a non-zero width and height.